Under Wine, a host symbolic link to a file looks like the file itself, and deleting it deletes its target. When outbridge finds a leftover intermediate file (such as part.znt) that is really such a link, cleaning it up can destroy an unrelated user document, or a stage can overwrite that document. In that case the leftover must stay, no stage should run, and an error must be reported. This needs an end-to-end test so the protection cannot quietly regress.

Before a stage runs, the converter removes any leftover intermediate file. Under Wine a link made on the host to important.doc is shown as an ordinary file, so deleting part.znt through Windows calls would delete the user's document, and a stage writing part.znt would overwrite it. The lower-level handling is probably covered elsewhere; what this end-to-end test has to prove is the whole program's observable behaviour when part.znt is such a link. The outcome should be a refusal, not a workaround that tries to undo the link, because from inside Wine the link cannot be told apart from the file.

I use the shared FileLink helper to make part.znt a link to important.doc, and assert link.made() so the test does not pass trivially on a system where no link can be created. I run part.prt to part.stp in debug and check these things: exit code 1; the console shows only the banner and the no-data footer; the log after the options shows exactly "Error: Leftover intermediate file [part.znt] cannot be deleted - no stage run", then the completion count and the footer; no stage starts; both important.doc and part.znt still read the document's text; and part.stp is never created. The inbridge suite gets the same case in its table.